When a design is closed on a thread other than the one that created its forced-redraw timer, a redraw request that is still pending can fire after the design is gone and crash. A late request for a design that no longer exists should simply be dropped. Separately, the design's original metadata and the DPI lookup for a replaced image layer still go through a plain QVariantMap. They should use the image's own metadata type end to end, so callers get the same metadata the image carries, including when there is none.

Today `scheduleForcedRedraw` builds a `platform::Debouncer` whose callback captures raw `this` and calls `forceRedraw()`. If the debouncer belongs to another thread, the code releases it and hands it to `deleteLater()`. So the timer can outlive the `KTTemplate` that owns it, and a request that fires late calls into a destroyed object. That is the crash. Re-arming with `schedule()` replaces a pending request, but it does nothing for a design that is already gone.

My fix is to capture `weak_from_this()` and lock it in the callback, calling `forceRedraw()` only if the design is still alive. Trying to cancel the timer from the destructor is less reliable across threads, so I prefer this. The edge case is a design that is not owned by a `shared_ptr`. Its weak pointer is already expired when the callback is built, and locking would silently skip every redraw. So I record whether the weak pointer was live at creation and fall back to raw `this` when it was not, which is today's behaviour for those designs. One caveat: if a design only becomes shared-owned after its debouncer exists, the fallback stays in place until the debouncer is rebuilt. The `shared_ptr` owning case also depends on `KTTemplate` providing `weak_from_this`, which I should confirm.

For metadata, `originalMetadata()` changes to return `platform::ImageMetadata` in both definitions and in the header. `replaceExistingImageLayerWith` reads DPI through that type, checks `isNull()` before reading `kDPIWidthKey`, and still falls back to 72. Every caller of `originalMetadata()` probably needs a look. Tests should cover these cases: a design destroyed on another thread with a redraw pending, so the callback becomes a no-op; a design not owned by a `shared_ptr` that still redraws; and a layer without an image, which gets 72 DPI.